Diagnostic messages are written by calling Ogre's log manager directly from many places. Several files keep their own copies of the same one-line helper for this. The game should have one shared way to write a log line, so every message goes through a single place that can be changed later.

In ComplexProjectile::createParticleSystem, a failed createParticleSystem call is caught. The code builds a message from the type name, the template and the exception description, sends it straight to Ogre::LogManager::getSingleton().logMessage, and then throws ConfigurationError. The same direct call appears in MeshLoader and DebrisSystem. Projectile, Ship, Screenshot and DamageDisplay each also define their own anonymous-namespace helper, named logLine or log. All of them do exactly the same thing.

I am routing all of these through GameLog::line, declared in GameLog.h. The duplicated helpers are deleted, and each file includes GameLog.h in place of OgreLogManager.h. I am not keeping the local helpers as thin wrappers around the shared one, because that keeps the duplication. The message text and the exceptions thrown afterwards stay exactly as they are. A test should check that a missing particle template still throws ConfigurationError and writes the same line to the log. I still need to check that no other code in these files uses OgreLogManager.h for anything besides logging.